The glider's flight boundary and the area where crystals and mines are scattered are two separately hand-tuned offsets from the world edge, and they disagree. The player can fly into a band near the edge where nothing ever spawns. The play area should be one consistent region for both flying and spawning, in play and in attract mode.

Right now `Game::attract` and `Game::play` both clamp the glider with `stayInside(kWorldHalf - 20, ...)`. `World::scatter` and `World::respawn` place pickups within `kWorldHalf - 40`. So there is a 20-unit strip the player can reach but that never holds a crystal (and probably no mines, if the mine placement in `scatter` uses the same `edge`). Two literals for what is really one idea will drift again. I want a single `kPlayHalf` constant, declared somewhere both the game and world code already include, and I'll use it in all four places. I'm deliberately not just nudging one literal to match the other.

Changing the spawn bound, together with the larger `kCrystalCount`/`kMineCount` and the softer night ambient going in at the same time, alters what a given seed produces. The attract mode and its screenshot depend on that determinism, so the reference image probably needs regenerating. A test should pin down that every scattered or respawned pickup lies within ±`kPlayHalf` and that the glider is clamped to that same bound.